GameSettingUI and CUpdateLogic inherit CRootPathHelper (both classes) and CStringHelper (CUpdateLogic) only to reach utility functions. GameSettingUI also holds an unused CStringHelper member. This bloats the class hierarchies and hides where path and string utilities come from. The utilities should be used directly, without inheritance.

Today GameSettingUI derives from IUIEventSink, IConnectionSink and CRootPathHelper. It also carries a CStringHelper strings_ member that its own comment calls unused, kept only for the "class shape the framework expects". CUpdateLogic similarly mixes in CRootPathHelper and CStringHelper. The connecting dialog calls CRootPathHelper::MakeRootPath with the class qualifier. None of these classes uses the helpers as state, so I drop the bases and the dead member. Each translation unit then includes root_path.h and bounded_string.h where it actually needs them, rather than getting them through the class headers. The dialog calls MakeRootPath unqualified, which probably means root_path.h must offer it at namespace scope. That still needs a look. Before relying on the "class shape" comment being stale, I should also check whether anything depends on GameSettingUI's layout.

With the includes gone from the header, the GameSettingUI source must include bounded_string.h and root_path.h itself. Other files that got them transitively may break and need the same fix. While in Build I annotate the "Dlg_Adress_Edt" lookup. The misspelling has to stay, because FindControl must match the layout's name. Tests should pin down that the connecting layout path resolves as before and that the address edit box is still found.